Printed trading bills leave the amounts area of their templates blank. The goods total, rebate, payable amount with its caption ("付款总额：" or "收款总额："), and, where the kind has it, the amount paid and its caption are never handed to the template, so those slots print empty. Printing should fill them from the window's amount fields. There should also be a test, per bill kind, that the kind's declared fields actually fill its shipped template.

Today printBill builds the template's field map inline. For each PrintField it switches on a HeadField source: the title, the date, and so on. Nothing reads the amount fields, and the map is built inside printBill and passed straight to previewBill. So there is no way for a test to check the values without opening a preview. I want the map built in its own const method, printFieldValues, that printBill calls. A PrintField also needs a way to point at an amount role. I'll use an optional AmountDef::Role plus a flag that asks for the role's caption instead of the field's text. For the caption I search m_kind.amounts by role; for the text I take the QLineEdit behind that role in m_amounts. If m_amounts or the field is null, the value stays empty rather than crashing.

tradingPrintFields gains the goods total, rebate, payable and payable caption. Paid and its caption are added only when withLink is set, so orders don't get them. The existing template-field test's expected lists must grow to match. A trading-bill test should check real values, such as the payable caption "收款总额：" on a wholesale bill.

Here I add a data-driven printsItsTemplate to TestBillKinds. It skips kinds with no template, since those print their lines as shown. For the rest it loads the shipped report and sets every declared field to a marked value. It feeds two rows built from printRows' own columns into the kind's dataset, then renders. The check is that no "{{" remains, every field value appears, and both goods names appear. That catches a field-map entry the template doesn't use, or a dataset name that doesn't match.